After a power cut, a journal file created by rotation can inherit a stale book from the shared page: an old last number and checkpoint that are older than the files on disk. The new file's history is then wrong. A carried-over book should be used only when it is known to be current for this boot. When no journal exists at all, a leftover book should not be picked up.

Today carryBook takes the append lock and, if journalBook returns a book for a file other than the current g_ino, copies that book's last number and checkpoint into the freshly rotated file. This saves rereading the whole history. The catch is that the page survives a power cut, so its book may describe a state older than what actually reached the files. Trusting it then gives the new file wrong numbering. The page is only trustworthy once recover() has run in this boot. So carryBook should bail out unless recoveredBoot() equals bootId(), and it should check this before taking the lock. When it bails out, the slow path of reading the history is probably what follows, which costs time but is correct.

recover() has an early return when there is no journal file yet (ENOENT). It marks the boot as recovered without touching the page. With the new check, that would make a stale book look trusted. So on that path I clear it with setJournalBook(JournalBook{}) before setRecoveredBoot. Whether the other recover() paths also refresh the book still needs a look. A test should create a stale book, simulate a new boot, and confirm that rotation does not carry the stale book. It should also confirm that the book is cleared when no journal exists.